Attached-file archives are inflated into one large heap block that grows in steps until the whole image fits. Today the decompressor has no way to tell the platform anything about that memory. The platform layer wants to advise the OS about large blocks, for example to hint at huge pages or access patterns. Because it cannot, the installer's biggest allocation gets no special treatment. The inflate routine should let the caller hook in per-block advice. The hook should apply to the initial allocation and to every regrowth. Callers that do not care should get the existing behaviour, and the attached-files loader should opt in.

At present `InflateArchive` mallocs an `ImageBlock` of the initial capacity. It points the z_stream at it and hands off to `RunInflate`. That loop calls zlib and, whenever `avail_out` hits zero, calls `Grow`. `Grow` refuses once `capacity >= kMaxCapacity` and otherwise raises capacity by `step`, capped at `kMaxCapacity`. It reallocates, swaps the pointer into `block` via release/reset, and repositions `next_out`/`avail_out` past the old data. None of this gives the caller a chance to act on the memory once it exists, so the platform code that wants to advise on large blocks has nowhere to plug in.

I'll thread an optional `BlockAdvice` callable from `InflateArchive` through `RunInflate` into `Grow`. I considered two alternatives. One is calling the platform helper directly inside this file, but that couples the archive code to `platform/Memory.h`. The other is advising once at the end, before `ShrinkToFit`, but that misses the window where the block is actually being filled. A callback passed by the caller keeps the dependency at the call site: the attached-files loader passes `platform::AdviseLargeBlock`. A null callback means "do nothing", and I guard every invocation with `if (advise)`.

The advice has to run after each allocation that produces a new address. That means right after the initial malloc succeeds, and in `Grow` right after `block.reset` with the grown pointer. It must cover the full `newCapacity`, not just the new tail, since realloc may have moved the whole block. I only invoke it on success paths. The `TooLarge` and `OutOfMemory` returns skip it, so it never sees a null or stale pointer. The size is cast to `size_t`, which matches the malloc cast already used. I'm not advising after `ShrinkToFit`. Whether a shrink that moves the block loses the advice probably doesn't matter much for a hint, but it's worth a look. The declaration of `InflateArchive` in the header needs the new parameter and the `BlockAdvice` type. I'll decide whether to default the parameter so that other callers still compile; any other call sites need checking.

A test should pass a recording callback and inflate an archive large enough to force several `Grow` calls. It should assert that the callback sees the initial capacity and then each grown capacity, in order, with the block's current pointer each time. It should also confirm that a null callback produces byte-identical output. Finally, an archive that exceeds `kMaxCapacity` should still report `TooLarge` without an extra callback.